The path-handling source file is hard to follow. The macOS-versus-XDG split for the project's configuration and data folders appears twice, and the anonymous namespace is closed and reopened partway through. Some helpers that only this file uses, such as the per-project folder lookups and the lexical parent computation, sit outside the anonymous namespace, so they get external linkage they don't need. I'd like each platform's folder logic in one place, every file-local helper kept file-local, and only the real entry points left public. Behaviour must not change.

Right now the anonymous namespace holds `environment_variable`, `password_database_home` and one platform branch: `project_dir` on Apple, `base_dir` elsewhere. Then the namespace closes. `user_home` follows, and then a second `#if defined(__APPLE__)` block defines `project_config_dir` and `project_data_dir` at namespace scope. On macOS both return `project_dir()`. Otherwise they append "pellamy" to the XDG config or data base, falling back to ".config" under home for config. After that the anonymous namespace reopens for `no_directory` and `expand_tilde`. Further down, `lexical_parent` sits at namespace scope after `absolute_lexical`. None of this is wrong in behaviour, but the platform decision is spread over two conditional blocks, and helpers with no outside use are visible to the linker.

My plan is to keep one conditional block. I'll put `project_config_dir` and `project_data_dir` right after `project_dir` in the Apple branch and right after `base_dir` in the other branch. That puts them inside the anonymous namespace and removes the second `#if`. `lexical_parent` also moves into the namespace, ahead of `no_directory`, and the namespace then closes once. `user_home` stays public, but I'll define it after the namespace. It doesn't depend on the platform split, and it reads better next to `default_path`. I'll add short comments on the folder lookups and on `lexical_parent`, since their contracts are easy to misread: `lexical_parent` returns none for the root or for a lone name.

I could just add `static` in place or forward-declare the helpers, but that keeps the duplicated platform split, which is the main readability problem. Moving the definitions costs nothing in behaviour because the function bodies stay the same. `lexical_parent` now appears before `resolve_path` and anything else that uses it, so no declaration is needed. `default_path` still calls `project_config_dir` from below the namespace, which works within this translation unit.

Giving these functions internal linkage only works if nothing outside this file calls them. I still need to check the header and the rest of the project for declarations or uses of `project_config_dir`, `project_data_dir` and `lexical_parent`. A header declaration would clash with an anonymous-namespace definition, so any such declarations must go. If other code uses the data directory, it probably needs a public entry point instead. Tests that call `lexical_parent` directly would need to reach it through `resolve_path`.

Since nothing should change observably, tests should pin the current results. `default_path` should land under the "pellamy" folder with XDG_CONFIG_HOME set and unset, and under the Application Support folder on macOS. `user_home` should prefer a non-empty HOME and fall back to the password database. For the parent computation, tested through the public resolver, the cases are: trailing slashes are stripped, a single-level path such as "/a" yields "/", and both "/" and a bare name yield no parent.